When the program writes its output file of coefficients, a reader can see a half-written file, an existing file may lose its permissions or have a symlink replaced instead of its target, and concurrent writes from several threads can interleave. The output should appear only when complete, replace existing files or link targets with their permissions kept, and serialize threaded writes.

Today orvalixWriteFeatures is documented only as writing coefficients from c0 or c1 to cM, "%f " each, one line per frame, returning 0 or 1 when the file cannot be written. It says nothing about when the file becomes visible, what happens to an existing file or a symbolic link at outputName, or what happens if two threads call it at once. Probably it opens outputName directly and writes in place, so a partial file can be observed and simultaneous callers can clobber each other. I intend to write to a temporary file next to the final path and rename it into place once fully written, resolving a link first so its target is what gets replaced, and copying the existing file's mode onto the temporary file.

Threads have to take turns, so a lock around the whole write is needed. The header comment must state these guarantees while keeping the return convention. Tests should check that a failed write leaves any prior file untouched, that a link still points to the updated target, that permissions survive, and that concurrent calls each produce a complete file.